Stride detection runs on every block, and it is slow. For each byte position it walks up to 16 earlier bytes and adds the absolute differences into separate totals, so the work is scattered and does not speed up well. I want it faster without changing which stride it picks for any block, because a different choice would change the encoded output. The per-distance totals should be checkable on their own. A test should show they equal the plain definition for awkward sizes and for extreme byte values.

Right now `detect_stride` loops over positions i from 1 to n−1. At each i it goes over distances 1..min(i, MAX_STRIDE) and adds |x[i] − x[i−d]| into a `uint64_t` array. Then it takes the distance with the smallest sum, keeping the earlier one on ties because the comparison is strict `<`. Every position touches up to 16 different accumulators, so the compiler cannot turn the inner work into straight-line vector code. I could write SIMD intrinsics for this, but that ties the code to particular targets.

Instead I'll swap the loop order. For each d from 1 while d ≤ MAX_STRIDE and d < n, the sum is one contiguous absolute-difference sum of block+d against block over n−d bytes, and compilers vectorize that form well. To keep the inner accumulator 32-bit, I'll split the range into parts of 2^16 bytes. 255 × 2^16 is below 2^32, so no part can overflow, and each part is added into a 64-bit total. Entry 0, and any distance of n or more, stay zero. That matches the old loop, where d never reached i ≥ n. I'll pull the sums into a separately declared function with a documented array type, so `detect_stride` just calls it and its selection step stays untouched.

The test should compare the new sums against the definition, computed position by position. It needs sizes 0, 1 and 2, sizes around the 16- and 32-byte vector widths, and sizes just around 65,536 and 65,536+16 where a part boundary meets the distance offset. It also needs a full-size block, a 0/255 pattern that pushes each part toward its overflow bound, and structured record data.